The program has no File > Import for LaTeX or linear-text files of formulas, and File > Export cannot write the document that is open. Users want both. An imported file should open as a new untitled document, and Save must never overwrite the text file it came from.

The document class can mark an untitled document as carrying a picture through setOpenedFromPicture. It stores the path in picture_, and Save refuses to write over that path. Import brings a second way to get a document made from a file that is not .vlm. The new untitled document is built from a .tex or .txt file, and that file must be protected from Save in the same way. I rename the setter to setImportedFrom and rewrite its comment to cover both cases. A separate flag with the same meaning would be redundant, because Save only needs the path to refuse. The member keeps its name, picture_, for now.

Every caller of setOpenedFromPicture has to move to the new name. The main frame's new importDocument should call it with the source path. A test should check that the imported document has an empty path and a title ending in " (from formulas.tex)". It should also check that a file that cannot be read opens no window and reports the line and column.